When a transcript line scrolls back and a correction lands in it at the same moment, splicing can repeat or drop a word. Example: the transcript ends "…access Toronto" followed by the old line "toronto on tomorrow savings…", and the new line reads "access Toronto toronto a savings…". Today the assembled text gets an extra or misplaced word instead of "…access Toronto toronto a savings…". A line that scrolled back should only show again words the transcript already ends with. Without text in front to check against, behaviour should stay as it is. Duplicated words in live transcripts are visible and annoying.

Today `splice` and `lineCut` rely on `spliceCut(previous, newText)`. That function aligns the old line with the new one by words, and it returns how much of the old line to keep and where in the new text to resume. When the line scrolled back, the part of `newText` before `cut.second` is treated as already held by the transcript. A repeated word ("Toronto toronto") combined with a correction ("on" becoming "a") can make the alignment match the old start one word too early. The prefix it skips is then too short, and the transcript repeats a word. The alignment has no way to see this, because it never looks at the text in front of the line.

My plan is an overload of `spliceCut` that also takes `before`, the transcript text ahead of the old line. It starts from the normal cut. If the cut is a scroll back and `before` is non-empty, it counts the words of `newText` that lie before `cut.second`. If those words are the last words of `before`, the cut is right and stays. If not, I try a few more words, up to a small constant shift of 2, and stop short of the new line's word count. I take the first count whose words do end `before` and return `{0, e.wordRawPosition(k)}`. If none match, the original cut stands, so wrong text in front never forces a change. I compare only against a bounded tail of `before`, about twice the cut plus 64 characters, so that long transcripts are not tokenised in full.

Both callers should pass the preceding text: `splice` passes `text` minus `previous`, and `lineCut` already has `before`. The declaration and its comment in the header need updating too. Tests should pin down the Toronto case. They should check that an empty `before` gives the same result as the two-argument form. They should also check that a `before` which does not end with the extra words keeps the alignment's cut.